Long lines in a body diff don't wrap. The diff view scrolls sideways instead, so a one-line JSON body or a long changed line can only be read by dragging a horizontal scroll bar. I want long lines to wrap within their row, the way text wraps everywhere else in the pane. The view should still be as tall as its content up to the usual row limit and scroll vertically past that. A long diff should stay cheap to show.

Right now DiffView measures the widest of the first 5000 lines into m_textWidth. It sizes the horizontal scroll range from that and paints every row at a fixed rowHeight(). Its size policy is Fixed vertically. To wrap, I need to know each row's height at the current width, which means the widget's height depends on its width. So I'll switch to a Preferred policy with heightForWidth, override hasHeightForWidth() and heightForWidth(), and turn the horizontal scroll bar off. Laying out every row with QTextLayout would be expensive for huge diffs. Instead I'll measure each line's single-line advance once in the constructor and only break the rows wider than the text column. I'll keep cumulative row tops, with one extra entry holding the total, in a mutable cache keyed by text width, so a repeated heightForWidth at the same width costs nothing.

The text column is the view width minus the side padding and marker, clamped to at least 1. An empty or short line still counts as one line. The height cap remains maxVisibleRows single-line rows, and scrolling takes over beyond that. Painting, scroll bar updates and hit-testing then have to use the cached tops. Tests should pin down that a long row wraps to a multiple of the line height through rowHeightAt(), that short rows keep rowHeight(), and that the total height is capped.